In the series figure, the legend entries (a line sample, an optional mark and the series name) are drawn straight over the plot area. Wherever a curve runs through the legend's corner, the curve passes right through the names and samples, and the legend becomes hard to read. The legend should sit on an opaque white box with a thin frame that covers the curves beneath it and is just large enough for every entry. The box should stay inside the panel's frame without touching it, and the entries should keep exactly their current positions and sizes.

DrawSeriesLegend loops over the selected rows once. For each row it computes an anchor with LegendEntryAnchor, draws a 10 mm line sample, places the mark at x+5 and writes the name at x+11 at a size picked by FittingSize. It is called after the curves, so everything it draws lands on top of them, but nothing is ever painted underneath it to hide them. To cover the curves I need a filled rectangle drawn after the curves and before the entries. The canvas interface needs a FillRect primitive for this, implemented in the painter and in the test recording canvas. On top of that I'll add a small LegendBox helper next to Line that fills white (colour index 15) and then draws a four-sided frame with Pen(1).

The box has to exist before any entry is drawn, yet its size depends on all of them. So I'll split the loop into two passes. The first pass computes each anchor and its fitted text size, stores them in a small Entry vector, and grows a bounding box. Its left edge is the anchor x. Its right edge is the larger of x+10 and x+11 plus the measured text width. Vertically it is the anchor y plus or minus the largest of EntryHeight/2 − 0.5, half the text height and half the mark height. The mark is measured only when it is non-empty, not NoMark, and has a positive size. The second pass redraws the entries exactly as before, reusing the stored size so FittingSize is not run twice. Sizing the box to the actual contents is better than reusing the grid cell area, because it doesn't cover more of the data than it has to.

Edge cases: I'll add 1 mm horizontal padding, then clamp each side 0.3 mm inside the x2..x6 and y0..y1 panel bounds so the frame never lies on the panel border. If clamping or an empty row list makes the box degenerate, LegendBox should draw nothing. It rejects any box where right isn't greater than left or top isn't greater than bottom, and that check also catches NaNs.

Tests: the recording canvas should give every primitive a sequence number. Then a test can check that exactly one white rect is drawn, that it lies strictly inside the panel, that it comes after the curve polylines and the curve-end labels and before the legend names and samples, and that it contains them. It should also check that the entry positions are unchanged. A painter test should confirm that FillRect really covers earlier strokes and that later strokes draw over it.